The orders tab's widgets and state, such as the orders grid, the profile list, the X-ray "more" button and flags like the selected exam or whether the patient moved, are being moved off the chart form and onto a page of their own that the chart owns. The request-entry tests still reach these through the chart form, so they will stop compiling once the move lands. They need to reach the same grid, list and button through the orders page. Every assertion must stay exactly as it is, so the move is proven not to change behaviour.

The request-entry tests read and drive the orders tab straight off the chart form. The `orders()` helper builds an `OrdersGrid` over `chart->mshflexOrders` and lists "DEPT CODE" for each data row. `chartProfileMembers()` walks `chart->mshflexProfileList` from row 1, pairing column 1 with column 3. The helper that seeds a previously ordered row adds to `chart.mshflexOrders`. Several tests assert `OrdersGrid(*chart->mshflexOrders).IsEmpty()`, and one presses `chart->cmdXrayMore`. All of these assume the widgets are public members of `frmFinal`.

That assumption is what breaks. The orders tab is becoming its own `OrdersPage`, so these members will no longer live on the form. The sibling test files need the same update: the lab-tick tests, the save-requests tests and the save-button tests touch `lstListLaboratory`, `SelectedExamCode`, `ItemInOrders`, `PatientMoved` and the same grids. I will move them all together so the whole suite builds against the split.

I see three ways to reach the widgets. The first is to keep forwarding members on `frmFinal`, but that brings back the coupling the split is meant to remove. The second is to look widgets up by object name. The save-requests tests will do this for `txtRoom` through `child<QLineEdit>`, which suits a plain line edit that stays on the form. For the orders grid the lookup's type would have to be named at each call site, as `child<QLineEdit>` does, before `OrdersGrid` can wrap it. The third, which I am taking, is to go through `OrdersPage::of(chart)`. It hands back the page with its members typed as before, so each call site changes by one hop and nothing else. Each file that uses it gets the `orders/OrdersPage.h` include.

Edge cases are mostly about lifetime. `chart` is a pointer that gets set to `nullptr` after `ui::Forms::reset()` in the accept/cancel loop. `OrdersPage::of(*chart)` dereferences it, so every lookup has to happen while the chart is alive. In the cancel branch the emptiness check comes before the reset and the null assignment, so that order holds. I will also keep the lookup inside the helpers and not cache the page in a fixture member, because a new chart is opened on each pass and a cached page would dangle. The seeding helper takes `frmFinal&` directly and stays that way.

Behaviour must not move at all. The loop bounds stay as they are: `r <= grid.DataRows()` in `orders()` and `r < list.Rows()` for the profile list. The expected rows also stay the same: "XR 123" and "XR 126", the second row's description "SKULL AP AND LATERAL" with quantity "2" and amount " 452", "XR 124" after the X-ray "more" click, and an empty grid after the save. The close-box check that nothing is handed over also stays. Clicking `cmdXrayMore` through the page must still open `frmRequest` through the modal hook, which probably holds only if the page wires the button the way the form did. That wiring still needs a look in the page itself.

The test that pins this down is the existing request-entry suite, passing unchanged apart from the access path. The department-lookup loop, the failed price lookup, the accept-versus-exit loop and the entered-and-saved exam together cover reading the grid, adding to it, the profile list and the button. If any of them fails after the switch, the split has changed behaviour rather than just moved members, and that would be the thing to fix.